Command ids in the shell are bare ints in a namespace of constants. Any integer can reach the frame's action lookup, so a typo or an unrelated number compiles fine and only shows up as a null action at run time. The wanted state is that only the known commands can be passed where a command is meant, and the numbers the menus and tool bar have always carried stay the same. The frame's accessors and tests should follow the project's capitalised naming. Tests that print a failing command should still show its number.

Today the frame's command ids are plain `int` constants in the `command` namespace. `CMainFrame::addCommand(int)` stores the id straight into the action's data with `setData(id)`. `action(int)` looks it up in `actions_`. So the set of valid commands is only a convention: nothing stops a caller from passing some other integer. The settings test loops over `int toggle` and streams it into the failure message. The frame-commands test has a `Prompt` struct with an `int id`.

I am turning the ids into a scoped enumeration `Command` with the same explicit values, so the numbers the menus carry do not move. I am also adding a small constexpr conversion, `CommandNumber`, for the places that need the raw integer. The other option would be a typedef or a strong int wrapper. A scoped enum is the lighter choice: it refuses implicit conversion from int, which is the whole point, and it still lets the map be keyed directly by the enum. Alongside this I am renaming the camel-case accessors to the capitalised style: `action` becomes `Action`, `addCommand` becomes `AddCommand`, `updateTitle`/`updateMenus` become `UpdateTitle`/`UpdateMenus`, and `mdiArea()` and `accelerationWindow()` follow the same pattern. The code already uses `LoadDirectory` and `FillStartList` in that form.

The action's data should keep carrying the numeric value, so `AddCommand` calls `setData(CommandNumber(id))`. Anything that reads the data back or compares it to an int probably needs a look. GoogleTest's `<<` on a scoped enum would not print the number without help, so failure messages wrap the value in `CommandNumber(...)`. Every test that names commands has to switch from `command::X` to `Command::X`. Range-for loops over braced lists need their element type changed to `Command`. `FindCommand` and the `actions_` map must take `Command` as well; I still need to check their declarations.

The tests should keep checking the same behaviour under the new names. Each command's status tip and tool tip must still match. The export and zoom commands must start disabled. All six toggles must start checked. The status text must start as "Bereit". Triggering `ToggleStatusBar` must hide the status bar and uncheck the action. Triggering `ConfigureLogger` must still reach the dialog, and the port it changes must be stored at exit. If anything was still passing a raw int where a command is meant, the build would now catch it instead of the test run.